A fixed-size window or message box that the window system maximises on its own does not grow reliably. On Wayland, Qt's title bar and the compositor can both maximise a window whatever its size limits say. Today the window only grows when the maximise request passes through the window's own state change before the maximised size arrives. When the compositor starts the maximise, the window can stay clamped at its fixed size. Both windows and message boxes should fill the maximised area, keep their boards where they were, and come back to their own size once normal again.

Right now `MaximiseGrowth` follows the native window and listens for `QWindow::windowStateChanged`. When the state becomes maximised or full screen, it saves the widget's maximum size and lifts it to `QWIDGETSIZE_MAX`. When a `WindowStateChange` on the native window reports a state that no longer fills the screen, it puts the saved limit back and posts a `LayoutRequest` so a message box refits its text. The whole scheme depends on seeing the maximise request before the compositor's maximised size comes in. That works when Qt's title bar sends the request. It probably fails when the compositor maximises the window itself, because then the new state and the new size arrive together. There is also a second likely problem: the window system sees a maximum size equal to the minimum, so it may treat the window as unresizable or clamp the configure.

I'd rather not keep racing the state change. Instead I'll take the maximum size off once, just before the window system first sees the native window, and leave it off. The minimum size stays, and it already holds the fixed size. I'll follow the native window from the widget's `Show` event, as now, since it may be a new `QWindow` each time. Then I'll lift the maximum on the native window's own `Show` event. That event comes after the widget's show, where a message box fits itself to its text, and before the native window is handed over. So the box's fitted size has already become its minimum by the time the limit goes. I'll rename the class to `NoMaximumSize` to match what it does. `fillsScreen`, the saved `fixedLimit_`, `restoreLimit` and the posted `LayoutRequest` all go away. The `QCoreApplication` include is probably no longer needed, which I'll check. `keepMaximiseHarmless` just constructs the new class, and `offerNoMaximise` stays as is.

There are edge cases. `lifted_` now stays true for good once set, so the filter swallows every later `LayoutRequest` on the widget. That is what stops a message box fixing its size anew and shrinking while maximised. It also means a box whose text changes after showing won't refit, so I should check whether any caller changes text after show. Showing the window again calls `lift` again, which does no harm. Returning to normal size now depends on the minimum size and on the window system giving back the previous geometry, not on us putting a limit back.

The maximise test needs a new invariant. Before the maximise and again after returning to normal, it should compare `minimumSize()` with the fixed size instead of `maximumSize()`. It should keep checking that each window and a box grow to the maximised size, that boards stay in place, and that `size()` returns to the fixed size once the state is normal. The comment should also say the window system, not just the title bar, maximises regardless of limits.